Printer limits such as the article number range, the maximum amounts in whole and two-decimal modes, the percent cap, the quantity cap and the text lengths are retyped as bare numbers in many dialogs. Copies drift and are hard to audit. Each limit should be defined once and shared by every field that uses it.

Right now ArticleNumberConfig hardcodes the article range 1 to 1000. ArticlePriceConfig hardcodes 999999.99 for two-decimal mode and 99999999 for whole mode. The same values are repeated in receipt_fields, in the service sums logic, and in the spin buttons of the article dialogs. The operator spin uses 1 to 9, and the text fields use 34 and 36. Nothing ties these copies together, so a typo or a change to one of them quietly makes a spin range disagree with its field config. I'll add a shared driver/limits.h with a Limit namespace and point every call site at it, including the negated bounds in SubtotalValueConfig.

I'm leaving the field lengths (4, 8, 9) and the fallbacks as they are. They are display widths and defaults, not printer limits. Some literals are left too, like the purchases config {false, 0, 999, …}; those are probably worth a later look. The values must stay exactly as they are now, so a test should check that each config's min and max match the old numbers, and that the article spin range matches ArticleNumberConfig.